Loading a workbook whose styles define thousands of long custom number format codes, or a single huge code, makes memory use blow up. Codes longer than the file format allows should be refused with a clear message. Accepted codes should cost little memory, so such files load within bounded memory.

Today num_fmt_t::add returns the builtin or existing id when it can. Otherwise it parses any code, however long, with numfmt::number_format_t. It then stores the full parsed sections in the map entry, tokens, colours and all. A 4 MiB code gets parsed in full, and thousands of valid codes each keep their token lists alive. I'll add a check before parsing. It counts characters by skipping UTF-8 continuation bytes, so the limit applies to characters and not bytes. Past 255, the code is refused with "The number format code is longer than 255 characters." and add returns -1, the same way an invalid code does. The limit goes in the header as max_code_length, and the doc comment on add should list "too long".

For stored entries, is_datetime only reads each section's kind, condition and format type. So I'll drop international, dbnum_switch and colour, swap each rule for an empty-token rule of the same type, and shrink the vector. Whether anything else reads those fields from the map still needs a look. A test should load 4000 codes of 255 characters plus one 4 MiB code, check that peak memory growth stays under the limit, and check that the last message is the length refusal.